The I2C bus routines open their own error boxes when a transaction fails, so a bus failure always means a modal dialog parented to some widget. That makes the bus hard to reuse and test: callers cannot decide how a failure is shown, and tests have to dig the messages out of a dialog recorder. Failure reports from the bus should go to whoever owns it, the main window in practice. The messages and captions should stay the same and keep their order. The bus itself should never open a window.

Today `I2cBus` takes a port and a `QWidget* messageParent`. Its `report` calls `ui::MessageBox(messageParent_, text, ui::Icon::Error, ui::Ok, caption)`, and `fail` goes through `report`. So every failure (no device acknowledge, SDA or SCL busy, start failed, polling timed out) pops an error box straight from the bus. The bus test follows from that. It checks `dialogs.messages()`, a local `captions()` helper built from `dialogs.shown()`, and the icon of the first box.

The coupling is the problem. The bus knows about widgets, and the operations in transfers get a `messageParent()` through `TransferView` so that both they and the bus can find a parent for their boxes. I want the bus to depend on a small abstract view with a single `showError(text, caption)`. The bus holds a reference to it, and `report` becomes a forwarding call. I take a reference rather than a pointer because there is always a view, and a null check would add nothing. I'm not moving the box-opening into the operations layer and leaving the bus alone, because the bus is the one that decides its messages arrive stacked, one per failing step. The receiver has to see each report as it happens, in order.

The main window already implements `TransferView`. The clean move is to have `TransferView` derive from the new `BusView`, so that the window's `showError` serves both the bus and the operations. The window then implements `showError` with the Error icon and an Ok button. It also gets `showResult` for informational outcomes and `askGoOn` for Ok/Cancel. `messageParent()` goes away. transfers.h has to include lib_i2c.h instead of forward-declaring `I2cBus`, and `TransferView` can drop its own virtual destructor if `BusView` provides one. lib_i2c.cpp no longer needs dialogs.h. Wherever the window constructs its `I2cBus`, it now has to pass itself. I'll need to check every construction site.

In the bus test I replace the dialog checks with a `ReportLog` that implements `BusView` and records texts and captions in order, with a `clear()` between routines. The fixture now derives from `::testing::Test` and takes `AdapterRig` as a protected base. That probably means `AdapterRig` itself is no longer a gtest fixture, and it matches how the window test now combines `testsupport::WindowTest` with the rig. The bus is built as `I2cBus bus{port, reports}`. `reports` must be declared before `bus` so the reference is bound to a constructed object. The `captions()` helper and the icon check go away, because the icon is now the window's decision, not the bus's.

Edge cases. A stuck line has to produce two reports in order: the line message, then "start failed" with the bus-error caption. The never-opened driver has to give SCL busy, then start failed. The probe routine on an unanswered device must report nothing and leave `I2C_OK` alone. The polling timeout must still report exactly once. All of this carries over unchanged. Only the sink is different.

What the tests pin down: each routine's texts and captions arrive in the view in exact order, and a successful run reports nothing. A `TearDown` also asserts that the dialog recorder stayed empty, and prints any messages it caught. That guards against a stray `ui::MessageBox` left in the bus. The header comment of the test file should say reports are stacked up in the bus's view.